When a render or the formula pass is abandoned, callers only get a free-text reason. They cannot tell an engine limit apart from other kinds of failure without parsing that text. The failure should also carry a category callers can check, and the header comments should point to it.

Today RenderDocument and ProcessDocumentFormulas say that on failure LastAbandonReason explains why. That reason is a string built where the abandon happens, for example "drawing width … is below 0", with "line N:" put in front when the line is known. A test that wants to confirm a hostile document stopped at a limit of the engine has nothing to check except the wording. So I am moving the abandon state into the Document state object and making Abandon take a reason identifier plus arguments. I am also recording a kind next to the text, LastAbandonKind with values such as AbandonKind::EngineLimit. I prefer this to adding more substring matching, because it lets callers branch on a stable value.

In this header only the comments change. Both functions now state that LastAbandonReason and LastAbandonKind together say why. Callers elsewhere switch to Document.LastAbandonReason. The hostile-document test should pin down that every abandoned render reports EngineLimit. The existing expectations should still hold: "65535" appears in the reason, and the reason is non-empty when a render is abandoned.